Each problem's figure print range (its left X, top Y, ranges and page overlap) lives in the shared system settings, so every document ends up sharing one range. Opening or editing one drawing changes where another prints. The range should belong to each document, so that moving the display to a problem's figure uses that document's range.

Today MoveDisplayToProblem takes the SystemSettings and reads stripFigure or rectFigure from them to find where the figure starts. The range is being moved into the document's tables: the settings keep only stripFigureDefault and rectFigureDefault as the values a new document starts from. The per-document values sit in the document's setting lines. So MoveDisplayToProblem should take the DocumentTables and read the range from them, not from the settings. I could keep passing the settings and look the document up inside the function, but handing it the cells keeps it a plain function of the view and the document. That matches how ScaleModel now receives the cells.

In the test, I build a DocumentTables and set the strip left X to -5 and the rect left X to 7 through the shared test::ChangeFigureRange helper. Writing the setting lines by hand would repeat the line layout in every test. The test must still pin down that only a display showing another problem moves. When it moves, the screen row goes to 0 and the page goes to 1. When it does not, the row stays 2 and the page stays 3.